When a grid view fetches more rows and the engine fails partway through, nobody hears of it. The rows read so far stay, and the failure looks like the end of the data. I want such failures reported to the program in its own way, and a failed read never passed off as a shorter result.

The data layer's environment header holds what the program installs once: the upper-case mapping behind vk_upper and the message texts. It has no place for a read failure that happens where no exception may pass, such as a model's fetchMore called from inside a view. Throwing there is not possible, and opening a dialog inside the view's request is not allowed. So I add a handler the program installs, plus a function the layer calls to report through it. By default it prints a warning on the standard error. The program's own handler probably queues the report onto the application and hands it to the usual action-failure path once the request is over. If there is no application instance, it falls back to a warning.

I only forward-declare DbError so the header stays light. The same fault shows up elsewhere, and I fix it there too. Connection::scalar now reads to the end and throws if a later row fails or a RETURNING write only finishes at that point. The benchmark readers report -1 instead of a short count. A test should make a query fail after some rows. It should check that the rows already read stay in the model, that the handler is called once, and that scalar throws.